Under a dark desktop theme the program's own coloured boxes can become unreadable: boxes it paints yellow or white keep their background, but their text probably follows the theme and turns light, so it vanishes. Every box the program colours should keep its text readable in every mode of the window, whatever theme the desktop uses. That means black on yellow and white, and the theme's button text on the button face. People who work with a dark theme, or who need high contrast, must be able to read every entry and field.

Today the Modes tests build each mode of the window from a prepared program folder. The modes are administrator set-up, controller set-up, role choice, and the two signed-in roles. The tests check that every control is set and that no message appears. The table of those modes lives inside EveryModeSetsEveryControl. Nothing checks how the controls look when the desktop palette is not the default one. A colour fault like this can slip through unnoticed, because the default palette hides it.

The likely cause is in the window code. It sets a background colour on some boxes and frames, yellow or white, but it leaves the text colour to the inherited palette. On a light desktop that text is dark and reads fine. On a dark desktop it is near white on yellow. I still need to check where the window assigns these palettes. Wherever it sets Base or Window, it should set the matching Text or WindowText too.

For the test I don't want to pin exact colours. That would only restate the implementation. I'd rather measure what matters, which is the contrast ratio as accessibility guidelines define it: relative luminance with the 0.03928 linearisation threshold, then (lighter + 0.05) / (darker + 0.05). Each control must reach at least 4.5. I'll move the mode table to file scope as kModes so both tests walk the same five modes without copying it. The test builds a dark palette from a copy of the application palette and overrides Window, Base, Button and their three text roles. It installs that palette, shows each mode and visits every child widget. A QLineEdit paints from Base and Text, so every box gets checked. Other widgets count only when autoFillBackground is on. Otherwise the theme paints them, and the theme is responsible for its own contrast. For those widgets the check uses Window against WindowText. A disabled control is read from the Disabled group, not Active, since that is what the user actually sees.

There are a few edge cases. The application palette is global state, so the test must put the original back afterwards or later tests will run under the dark theme. Because the checks use EXPECT rather than ASSERT, a failure does not skip that restore. Each failure message names the mode and the control's object name, so a bad box is easy to find. Controls that are hidden in a given mode are still visited by findChildren. That is fine: they should be readable whenever they do appear.

Beyond the test, the window code has to change so that every place that colours a background also gives the text a colour that contrasts with it. The test file needs algorithm and cmath for max, min and pow. It probably already gets QLineEdit and QApplication through the support headers. That needs a look when it compiles.